Placing a subject is slow right now. On a fresh photo, subject mode starts with a plain inset rectangle, so every corner has to be dragged onto the page by hand. A dragged handle never settles onto the corner it is near. A zoomed-in marker view cannot be panned. I want the page's corners found and placed automatically when subject mode opens, with a command to put them back after edits that undoes as one step. When nothing stands out, keep the inset rectangle and say so in the status bar. A dragged handle should snap to a nearby corner unless Alt is held. Keyboard nudges should not snap. The marker view should pan with a middle-button drag or Space plus a left drag, without changing the output or the undo history.

Today `SetSubjectMode` and `InitWarpAndCutOut` both call `SubjectView->SetCorners(InitialSubjectCorners(...))` on a fresh photo, so the starting quad ignores what the photo shows. `TSubjectView::mouseMoveEvent` turns the cursor into photo coordinates, adds the grab offset and clamps, and nothing ever pulls the handle to a corner. The window's `eventFilter` only tracks the Escape key, so the marker view cannot be panned by dragging. The feature work goes elsewhere: the subject detector and snap targets, and a pan path in the event filter. Here I need window-level tests that drive the real mouse and keys.

Detection needs a photo whose true corners are known. A real image would not give me that, so I build one with `detect::scenes::MakeScene`: 1200 by 900, seed 5. I save it through `TMemoryStream` as a quality-95 JPEG and open it through the dialog, the way a user would. JPEG loss and subpixel fitting mean an exact match is impossible, so detection only has to land within 4 photo pixels of `scene_.Truth`. Detect Corners is run with Ctrl+Shift+K after an Alt drag, which keeps the moved handle from snapping back. It must then restore exactly the first detected quad, which is cached per photo. It must also record a single history step named "四隅の検出". Undo should give back the dragged corner with "角の移動" on top, and redo should restore the detected corner.

The no-subject path matters as much as the found one. On a gradient JPEG, the corners must equal `InitialSubjectCorners(800, 600)` exactly. The status bar must contain "被写体が見つかりません", and that text is what `noSubjectMessage` will return. I clear the status text first and then trigger the command, to show the message comes back from the command too and is not just left over from entering the mode.

Snapping is checked in several steps. First, handle 0 is pushed 50 view pixels off with Alt held, then I assert it sits well away from the corner. Next, I drag it back to a point 3 and 2 view pixels off the true corner, computed through `Transform().ToView`. I also compute where the handle would land without snapping: the cursor's photo point plus the press offset. Without Alt, the corner read during the move, before release, must be within 2.5 of the truth and more than 2 from that free point. Reading it mid-drag shows that snapping happens while dragging, so the loupe follows it. With Alt, it must match the free point. The snap radius is set in view pixels and divided by `Scale`, and the code guards `Scale > 0`. ClampHandle is still applied after snapping. Arrow-key nudges after Tab selection must move exactly one photo pixel.

For panning, I zoom in with Ctrl+= and run three cases: middle drag on the view, middle drag on a marker shape, and Space plus left drag on the view. The marker case matters because the filter has to catch events on descendants of `PaintBoxSrc`. Since the marker moves under the pointer, I fix global points before the press and map each event back through `mapFromGlobal`. The marker must shift by the drag within 2 pixels, since its place is rounded to whole view pixels. `CurrentPlacement` must stay the same, and no undo entry may appear.

A last check covers a plain left drag with Space not held: it must not pan. Space tracking in the filter ignores auto-repeat and resets on ApplicationDeactivate, so a lost key release cannot leave panning stuck on.